When an automat's control accessories are missing from the article data, the heating printout says nothing about them. This covers the add-on vessels' connection sets, the membrane-break sensors and the chosen control accessories. The short article list and the long texts should each name these parts as not laid out, the same way they already do for the control module, add-on vessels and extra compressor.

Right now AusgabeArtikellisteHeizung and AusgabeLangtexteHeizung go through a fixed run of calls. Each call is AusgabeFehlteilKurz or AusgabeFehlteilLang for one missing-part kind, and the run ends with Steuermodul, Beistellbehälter and Zusatzkompressor. The part table now has slots for Beistellanschluss, Membranbruchsensor and Steuerungszubehör, and the note logic treats them as having no symbol of their own, so the texts are the only place they get named. If the printout never asks about them, a lost article row produces no line at all. I add the three kinds to both runs, right after Zusatzkompressor. That keeps the order the same in the short list and in the long texts.

Printing belongs in these sequences, not in the note code, because that code explicitly leaves these parts to the texts. The test cases in FesteArtikelDieDieArtikeldatenNichtHaben should pin down several things. One is the counted names, such as "3 Membranbruchsensor nicht ausgelegt". Another is that two chosen accessories show up as "2 Zubehör der Steuerung". A third is that connection sets stay unnamed once their add-on vessels are gone.